The cue window is created alongside the other secondary windows, but it has no way to play audio. It needs the main window's engine, channel layer and settings, and it should open centred on the main window. The creation test must keep working under that requirement.

Today createSecondaryWindows takes only the AppContext, so the cue window it builds has nothing to play through. The engine, AudioChannels and AppSettings belong to the main form, not to the context. I will pass them in explicitly as a small bundle of references: the engine, the channels, a const reference to the settings, and an optional main-window pointer for centring. I prefer this to copying ownership into AppContext, because the main form stays the owner.

The lifetime matters. The cue window outlives the main window, so the start-up code has to destroy the cue form before main.reset(). Every caller has to build the bundle. In this test there is no main form, so I create a manual-mode Engine, AudioChannels over it with an empty callback, and a default AppSettings, and leave mainWindow null. The test should still check that each window is created once, with its name and caption, when there is no main window to centre on.